Scripts cannot name widgets whose semantic-action id contains a NUL byte, such as a table id that joins a schema and a table name with NUL. That leaves tables unreachable from `action` lines. A script should be able to write such an id with an escape, and the accessibility JSON output should show the NUL in readable, escaped form.

Today `unescape` resolves only \n, \t and \\ and rejects every other backslash sequence. `parse_action` also copies the id word `w[0]` as it stands, with no unescaping at all, while the optional value in `w[2]` does go through `unescape`. A table id of the form "main" NUL "tracks" therefore cannot be typed on a script line: a literal NUL is impractical in a text script, and a backslash in an id is taken literally. The fix is to teach `unescape` that \0 means NUL and to run the id through `unescape` as well. Adding a separate separator syntax just for ids would not match the escaping that values and `text` arguments already use. The header comment also needs updating so it says ids and values are unescaped too.

There is a side effect to note. Ids that happen to contain a backslash now need \\ written out, and an unknown escape in an id becomes a parse error. The tests should pin down that "db.table:main\0tracks" parses to a 20-character string with an embedded NUL, so it is built with an explicit length rather than from a C string. They should also check that \\ and \t in an id resolve correctly, and that the JSON dump writes the NUL as \u0000.